Several test files each define their own hand-rolled version probe for faking the OS version. They are near-identical but differ in detail, and some use a windows98 flag while others use a platformId field. The tests should share one common fake version probe so this duplication goes away.

In the Win32 sign-window test, NtProbe always reports platformId 2 with majorVersion 6. The other sign-window test, the options dialog tests and the Win32 options dialog test each have a near-duplicate of their own. One of them reports major version 10 for NT and uses a windows98 boolean. The others use a platformId field. I want one FakeVersionProbe next to the other fakes in the shared testing header. It takes a platformId that defaults to 2. It reports major 6 for NT and 4 otherwise, so platformId 1 means Windows 98.

This file never changes the platform, so the default of NT 6 matches what it had before, and swapping the member type is enough. The options dialog test has to switch from windows98 = true to platformId = 1. Its NT case now reports major 6 instead of 10. That probably still counts as a system with translucency, but the translucency-warning test should confirm it. The header needs to include VersionProbe.h.